The virtual list box does not show or hide its scroll bars when its content changes. With many rows, the vertical bar can stay hidden. When the content fits, the horizontal bar can stay on. In list-choice dialogs this throws the header columns out of line with the rows and cuts the last column. Each bar should appear exactly when its content overflows.

Today UpdateScrollBar puts a QSignalBlocker on each scroll bar before it sets the range, page step, single step and value, then restores the scroll positions. The blockers are there so that valueChanged does not feed back into our own scroll handling while the bars are reconfigured. The catch is that they also swallow rangeChanged. As far as I know, QAbstractScrollArea relies on rangeChanged to decide, under the as-needed policy, whether a bar is shown. So the bars keep whatever visibility they had before. I don't want to drop the blockers, since that would let value changes re-enter SetScrollLeft and the scroll-top handling mid-update. Connecting to valueChanged more selectively would be clumsier. Instead, I'll put both blockers in one inner scope. Once they are released, I'll emit rangeChanged for each bar with its current minimum() and maximum(). Reading those back matters for the horizontal bar: its range passes ContentWidth() minus the viewport width without clamping, and I expect the scroll bar itself to correct a maximum below the minimum. Emitting when nothing changed should be harmless, because the scroll area just re-evaluates.

The list-choice dialog also needs its header to follow the list viewport's margins, and its width to allow for the scroll bar. A test should open the beneficiary choice with two rows and with forty. It should check that the vertical bar shows only in the second case and that the horizontal bar never shows. It should also check that the header columns span exactly the list area and that the last column holds its text whole.